The look and feel is compiled twice: once for the converter and once for the control app, and the choice is made by a preprocessor switch. Because of this, the controls gallery can only show one deliverable's look for each build, and builds that leave the switch undefined fail. We want a single shared build in which each owner states at runtime which deliverable it is styling. The gallery should render the converter's half-circle sliders only when it is asked for the converter's look.

Right now the StyledControlsGallery constructor takes no arguments. It owns a default-constructed lookAndFeel, and it adds the halfCircleLeft and halfCircleRight vertical sliders only inside an #if TARNWICK_LOOK_AND_FEEL_FOR_PLUGIN block. The look and feel is changing so that its constructor takes a Deliverable, which is converter or controlApp. The macro and its #error guard are going away. The gallery can no longer depend on that macro, and its lookAndFeel member can no longer be default-constructed. So the gallery constructor needs to take the Deliverable, pass it to lookAndFeel in the initialiser list, and use it at runtime to decide whether to add the two half-circle sliders.

I could leave the sliders in for both deliverables, because halfCircleOf already returns none for the control app. That would change the control app's snapshot, though: two plain vertical sliders would appear where there used to be nothing. Gating on deliverable == converter keeps each snapshot as it was. The header needs the new explicit constructor. Both snapshot tools must construct the gallery with the right value, controlApp for the control snapshot and converter for the converter one, and they probably need no other changes. A check should confirm that the half-circle sliders at 740 and 812 appear only in the converter image, and that the control image is otherwise unchanged.